The code in this header does not follow the project's formatting rules. In the Parancs and Beallitasfugges enums, the trailing comments are aligned by hand to columns that don't match what the project formatter produces. As a result, every formatter run rewrites these lines and adds noise to unrelated changes. Bring the header in line with the formatter output so formatting stays stable, without changing any behaviour.

Today the trailing comments on the Parancs enumerators (AsztalSzabad, AsztalSzabadHitel, RendelUj, and so on through Szervizdij) sit one column wider than the formatter wants. AsztalAtul's comment is pushed out to match that group even though Bonuszba and Bonuszbol sit between them without comments. The Beallitasfugges entries Kedvsor, Szervsor, Bonusz and Adossag are also padded further than needed. The formatter aligns trailing comments only across consecutive commented lines, with one space after the longest token. So AsztalSzabadHitel sets the column for the first block, AsztalAtul stands alone, and Szervsor sets the column in the second enum.

I am only re-spacing whitespace. Enumerator names, order and comment text stay exactly as they are, so the underlying values and anything that indexes by them, such as g_leirasok via std::size_t(p), are unaffected. The same pass is probably reformatting the related source and test files as well: brace placement for anonymous namespaces, wrapped long lines, and single-line ifs split. Those are handled by the formatter too. No new test is needed. The existing AkcioTar and grid tests should still pass, and a formatter check should report no further changes to this header.